The word "spec" means two unrelated things in this codebase, and that makes the code harder to read. The struct that tells a table rewrite what to do (drop deleted records, which fields to map, the byte map, the key sink) is called a spec. So are the test fixtures that describe a table's fields and records for building sample DBF files. Readers move between the converter, the table code and the tests and keep having to work out which kind of spec they are looking at. I want each concept to carry a name that says what it is, with no change in behaviour.

At present `Table::RewriteInto` takes a `const RewriteSpec&` and hands it on to `Table::WriteRecords`. That function reads `fields` to decide which field numbers between 1 and `FieldCount()` are mapped, and only when `map` is non-null. It applies `map` to text fields and to the memo values of mapped fields. It skips records marked `kDeletedMark` when `drop_deleted` is set, and passes `written` to the `PassWriter`. `RewriteInto` also uses `drop_deleted` to choose between a compacted memo built with `CreateLike` and a whole-file copy that is then reopened. `Pack` fills one of these with `drop_deleted = true`. The converter's `Rewrite` fills it from the plan. The header comment already calls the struct "How a table is written anew", which is a set of options for one call, not a description of a thing.

Meanwhile the test helpers have `FieldSpec` and `RecordSpec`, which describe the shape of a table handed to `MakeTable`. Both uses are called "spec", so a reader cannot tell from the name whether a given spec is a rewrite request or a test fixture. The code itself points to two fitting names. The rewrite struct is a bag of switches for one pass, so I call it `RewriteOptions`. The fixtures describe what a field and a record look like, so I call them `FieldShape` and `RecordShape`.

I could add a `using` alias and keep the old names alive, but that leaves two names for one type, which is the confusion I am trying to remove. So I rename outright. I also rename the parameters and locals from `spec` to `options`, in `WriteRecords`, `RewriteInto`, `Pack` and the converter's `Rewrite`, so the body reads consistently with the type. Keeping a local called `spec` of type `RewriteOptions` would look odd and keep the old word around.

Nothing about behaviour should move. The `mapped_field` setup, the `maps` lambda, the deleted-record skip, the memo handling in both branches, the check `options.map != nullptr || options.drop_deleted` that decides whether a rewrite happens at all, and the assignment of `written` from the taps only when they are non-empty all stay exactly as they are. Only the names change. I have to watch that the field names inside the struct (`fields`, `map`, `drop_deleted`, `written`) stay the same, so the callers' member accesses only change on the object name.

The places that have to change together are these. In the table header: the struct itself, the `RewriteInto` declaration and the private `WriteRecords` declaration. The converter's `Rewrite` function. The test support header and source for `MakeTable`. And every test that builds fixtures, including the `using` declarations, the `SkipListTest::Make` helper, the field vectors in the skip-list cases and the index test's record loop. Anything else in the project that still says `RewriteSpec`, `FieldSpec` or `RecordSpec` needs a search before I call this done. Otherwise it will fail to compile, and that at least makes a miss loud rather than silent.

No new test is needed, because the change adds no behaviour. The existing tests carry the weight. The skip-list cases pin down which fields are mapped and which are left alone. The pack test pins down that deleted records go after conversion. The index test pins down that keys from the rewrite match a rebuild. They should all build against the new names and pass without any change to their expectations. If any assertion had to change, that would mean I altered behaviour by mistake.